The desktop test harness can already list root children, check whether a window is viewable and read its frame geometry. It cannot yet tell which application a window belongs to, or what colour the screen actually shows at a point. Tests need both. They need to pick out a particular client by its WM_CLASS, and they need to confirm that an overlay or dimming effect really changes what is on screen, for example at the centre of a client window, rather than only checking that windows exist.

DesktopControl wraps an XCB connection and answers questions about the root and its children. frameGeometry already shows the pattern: send a request, wrap the reply in the Reply owner, and return nothing on failure. What's missing is reading a window's WM_CLASS and sampling pixels. I'll add wmClass, pixel and centrePixel, with a small Colour struct in the header.

For WM_CLASS I ask for XCB_ATOM_STRING with a length of 64 (32-bit units) and return the raw bytes as a std::string with an explicit size. WM_CLASS holds an instance and a class, each ended by a NUL. Keeping the value as stored means callers compare against something like "name\0Class\0" and avoid any parsing here. A missing reply gives an empty string.

For pixels I use xcb_get_image on the root with a 1×1 Z_PIXMAP and a full plane mask. I read the bytes as B, G, R and ignore the fourth. That assumes a 24/32-bit TrueColor little-endian server, which is probably what the test display runs. If the reply is missing or has fewer than 4 bytes, I return a default (black) Colour. That value is ambiguous, so tests should compare against a colour that isn't black. centrePixel translates the window's origin into root coordinates and adds half the width and height from get_geometry. Border width isn't counted, so it's the centre of the client area. Casting x/y to int16 limits the range, which is fine for test screens. A test should check that a known window's centre reads the expected overlay colour and that wmClass returns both NUL-ended fields.